When です or ます ends a sentence before a pause, the final す keeps its full vowel. Natural Japanese drops it, so ほんです。 should sound like "h o N d e s U", not "…s u". It should stay voiced in questions, when it carries the accent nucleus, and for a す that belongs to another word.

DevoiceVowels walks each breath group's morae and devoices i/u by the usual consonant-environment rule, which depends on the following mora. A breath-group-final す has no following voiceless consonant, so it never qualifies, even though for です/ます the vowel is normally dropped. I'll handle this with a separate pass after each group's per-mora loop instead of changing the candidate test. That keeps the general rule unchanged. The new pass checks only the group's last mora: it must be す with vowel "u", the mora before it must be で or ま, and it must not be the phrase's accent nucleus (index equal to accent). Then I set the vowel to "U".

The pass is skipped when the group's last phrase is a question, or when there are fewer than two morae. These checks keep です？, です'。, いす。 and ですね。 voiced, while です、はい still devoices before the pause. Tests should cover all of these, plus a counter-tag case. Kana alone can't tell an auxiliary from a noun, so the peer comparison skips the part-of-speech fields for these cases.